History values live in the program as raw Shift-JIS bytes, so every caller and every test has to convert to and from Shift-JIS to handle Japanese text. The program should hold history text as UTF-8 and use Shift-JIS only in the `.his` files on disk. The files must stay byte-for-byte what they are today. The 255-byte limit must still count Shift-JIS bytes. When a file contains a byte that is not valid Shift-JIS, that byte should appear as a visible replacement character, not be kept as a stray raw byte. This keeps existing files compatible and makes text handling uniform.

The history tests currently pull in `core::sjis` and wrap every Japanese history value with it, because `History::add` and `History::value` deal in Shift-JIS bytes. The cut test depends on that. It adds 150 copies of 表, which is 300 Shift-JIS bytes. It then expects `value(0).size()` to be 254, since the 255-byte cut may not split a two-byte character. The malformed-file test expects a value of exactly "\x95", a lone byte carried through unchanged.

Once history text is UTF-8 in memory, each of these checks becomes wrong in its own way. Wrapping literals in `sjis` would feed Shift-JIS into an API that now expects UTF-8, so the literals should simply be the UTF-8 strings themselves. `size()` on the cut value would count UTF-8 bytes, which is three per 表, so it no longer measures the limit. The limit belongs to the file format and has to stay measured in Shift-JIS bytes. I'll assert on `core::cp932Width(h.value(0))` and keep 254 as the expected width, because the rule against splitting a character is unchanged.

The write-and-read test needs two things. The file must still be Shift-JIS on disk, so I'll compare `core::readFile(path)` against `core::utf8ToCp932(...)` of the expected text rather than against UTF-8. The in-memory round trip, `read == h`, should keep holding. That catches a read path that decodes differently from how the write path encodes.

I could keep comparing bytes and convert only at the test's edges. That would hide exactly what I want pinned down: callers now see UTF-8, and only the file is Shift-JIS. Comparing UTF-8 byte counts for the limit would also be wrong, because it would let a value through that does not fit in the file once encoded.

The malformed case is the subtle one. A byte that cannot be decoded as Shift-JIS cannot go into a UTF-8 string as-is without making the string invalid. So the reader should turn it into U+FFFD, which is "\xEF\xBF\xBD", and show it rather than drop it. Dropping it would quietly change what the user sees. The count of 2 stays, with the lone CR still ending an empty line. The second entry's length check moves to `cp932Width` like the other one. The first-line rule in the same cut test ("first\r\nsecond" becomes "first") and the comparison on the cut value do not depend on encoding and can stay as they are.

In other places, the same switch probably means the other tests that used `sjis` need the same treatment. Code that had to guard against a quote appearing as a second byte inside a Shift-JIS character can likely become simpler with UTF-8 text, but each of those spots still needs a look.